The signal-proof microsecond sleep is buried as a static helper in the animation player's main file. A second program, the DRM/KMS variant, needs the same uninterrupted pacing between frames. The helper should live with the shared frame and pacing settings so both players pace frames identically.

Today the player's main file defines a file-local static sleep_us. It splits the microsecond count into a timespec and calls nanosleep, passing the same struct as the remainder. It loops while the call fails with EINTR, so a signal only splits the pause and never shortens it. The header that says what is shown and at what pace already holds the frame path settings. That makes it the natural home for pacing. The new pelimora-kms program probably needs this loop too. Copying it would let the two players drift apart, so I'm moving it into the header as an inline function. inline rather than static matters for a function in a header, since every includer uses one definition. The header then has to include errno.h and time.h itself. The main file can drop those includes and its own copy.

Behaviour stays the same. Edge cases are unchanged. Any nanosleep error other than EINTR still ends the sleep early and silently. Although the remainder is written back into left, repeated interruptions can still add time to the pause. A test should pin that a signal arriving during sleep_us still yields at least the requested delay. It should also check that whole seconds and the sub-second part split correctly, for example 1500000 microseconds.